An upstream research service can send a reply of a few megabytes that holds around a million tiny values. A real reply never holds that many, and every value costs many times its size to decode and write back. Today such a reply can run past the call's deadline or blow up the toolrelay's memory. Before parsing, the research clients should refuse a reply that holds more values than a real one does, with a clear message. The count should stop when the call's context ends.

Right now `Client::call` in the aiquery client parses the reply text with `common::json::Parser` as soon as the post succeeds. A reply can be small in bytes and still be huge once decoded. My plan is a shared helper, `research::CheckValues(text, budget, name, ctx)`, in the common research library. It scans the raw bytes and counts every array element and object member at any depth. Anything inside a string doesn't count, and escaped quotes have to be handled. Once the count goes over the budget it fails with "<name> holds more than N values, past what a real reply holds". It also checks the context, so a cancelled call comes back with ErrCanceled. Counting bytes is cheaper than parsing and then counting, because the parse itself is the cost I want to avoid. `call` gets a budget argument, where 0 means no check, and any failure gets wrapped as ErrUpstream.

The test has to pin down a few cases: nested counts, commas and brackets inside strings, empty containers counting zero, whitespace, and an escaped quote inside a key. Concatenating a reply with itself and checking against a budget one below twice its count shows the limit is exceeded exactly at that point. The message text and the cancelled-context case need checks too. Each caller still has to pick its own budget, such as MaxSearchValues and MaxSQLValues, and websearch probably needs the same treatment.